The document test file has grown hard to read. Its comments run to several lines where one would do, and restate in prose what the assertions already show. They should be condensed to short, plain notes that keep every fact a reader needs.

The game-choice test also checks too little. It saves and reloads only an OpenMW choice with a config path. A Morrowind choice with no config path is never round-tripped. Saving one choice over another should still leave a single, correct [Game] section. Both games should be pinned so that a broken save or load for either one is caught.

The document tests drive CVANTORDoc through the scripted link. They cover choosing and reading plugins, the automatic clean, the single-entry delete and update services, and both load orders. Most of the assertions are precise, but the comments above them have become small essays. The header comment alone spans five lines and retells the ideas of load order and content list that the tests themselves spell out. Comments such as the one on the Plugin builder in CCleanGame, on CAgesGame, and on Outcomes each take two or three lines to list what one line can carry. I want each comment to keep its facts and lose its repetition. For example, the Plugin comment becomes "Unclean a, changed b, two unclean dup, a new entry, unclean CELL, DIAL, INFO".

I have to be careful not to drop meaning while shortening. Some comments carry a reason that is not obvious from the code, and these must survive:
- Clear Esm Data makes a check read the masters again, since otherwise nothing comes out unclean.
- The plugin's copy of "a" undoes the newer New.esm's change, so it must stay.
- Response 1 links to an inserted response 2 only by NNAM or PNAM, so cleaning it would cut the chain.
- An entry is unclean only against the newest master that holds it, which is why m1 flips between the two orders.

For the running-operation test, I keep that Check All still reports the deleted entry and ReLink Dialog still asks for the window. I drop the trailing sentence about choosing, removing and the mode, because it adds nothing the assertions do not already cover. In the out-of-memory test I keep that unread files stay chosen and that read files are let go on out of memory.

The one real gap is in GameChoice, FirstStartPrefersOpenMWOnlyWithoutTheGameAndKeepsTheChoice. Today it builds one CGameChoice for OpenMW with "/games/openmw.cfg", saves it, and checks that Load returns it. A Morrowind choice with an empty config path is never saved or loaded back. An empty value is exactly the sort of thing a loader might read as missing and reject. I could write a second, separate test for Morrowind, but a loop over both choices on the same settings file is better. It tests each round trip, and it also makes the second Save write over a file that already holds a [Game] section.

The order of the loop matters. Morrowind is saved first and OpenMW second. That way the existing final check, which reads the whole file, still expects "[General]\r\nLoadEsms=0\r\n" followed by exactly one "[Game]" section with Game=OpenMW and OpenMWConfig=/games/openmw.cfg. If Save appended a second section instead of replacing the first, or left a stale key from the Morrowind save, that byte-exact comparison would fail. The loop uses ASSERT_TRUE on each Save so that a failed write stops the test before Load is compared. It uses EXPECT_EQ on Load so that a mismatch names the choice that broke.

In the tests that go with this, the options test gains a check that DialogRepairEnabled is false by default. After a load it checks that dialogue repair is on, in place of the table of Enable lines. Other helpers that walked files by hand are dropped, along with their now-unused includes. I should make sure nothing else still uses those includes, and that the shortened comments across the files keep the same plain style.

No behaviour of the product changes here. Apart from the Morrowind round trip, every assertion in this file stays as it is. The test run should show the same passes, plus the stronger GameChoice check.